When we trail at a quarter break, the coach's speech is far too gentle. He says we are "not far behind" even when the other side has nearly twice our score. His follow-up line can also repeat the opening line word for word. The tone should match the real deficit, and no line should be said twice.

Today, in the trailing branch of QuarterBreakMessage, the gap is one minus ownScore over otherScore. The first line is 700007 only above 0.6, 700008 above 0.5, and otherwise 700006, which is the "not far behind" line. So any deficit up to half their score counts as close. The second line comes from roll alone (above 70 gives 700007, above 40 gives 700008, otherwise 700009). That roll-picked line can match the first line whenever the gap sits in the top two bands.

I want "not far behind" only for a gap of 0.1 or less. In that case the second line is fixed at 700009, so a harsh line never follows a reassuring one. Above 0.1 the first line is "outplaying us" (700008), and above 0.3 it is "not good enough" (700007). Roll still picks the second line, but if it matches the first, it falls back to 700009. I'm remapping the existing text IDs rather than adding new ones, so the string table probably needs no change. I should still check that 700009 reads well after every opener. Tests should pin gaps of exactly 0.1 and exactly 0.3 and values just above each, and every roll band that would repeat the first line.